The variable-income gains code still treats the declaration's CPF as loose text and trims it by hand before matching it against the CPF column of the gains rows. Every place that works with the CPF now has to agree on what it holds, because a mismatch silently drops or mixes up another taxpayer's rows. Filling the variable-income grid, saving it and totalling it must keep picking exactly this taxpayer's rows by CPF, using the declaration's own notion of the CPF.

Three spots in this file, gravaModo, PRENCHE_MAT and CALC_GRV, each build a local string from rt::text::alltrim(c.d.CPF). They then filter the TMP_07 rows with it: TIPO_BEM is variable income and the trimmed CPF column equals that string. gravaModo also passes it on to locate or create rows. The declaration's CPF is becoming a dedicated value across the project. It has a digits form (digitos), a storage key form (chave), an emptiness test (vazio) and its own equality. Trimming it like a plain string no longer fits that type.

On the read side the column is trimmed, so the value to compare against is the bare digits. That means digitos() and not chave(). The key form is what the form writer now stores (grava.put of c.d.CPF.chave()), and it is probably padded, so it would not equal a trimmed column. I keep the rt::text::alltrim on l.getText("CPF") as it is, so both sides of the test are trimmed digits. The monthly report's rendaVariavel and the export's cpfAberto switch to digitos() in the same way. I would still check that registroRV compares and writes the CPF consistently with this.

A test should use a TMP_07 that mixes variable-income rows of two taxpayers, plus rows of another TIPO_BEM. PRENCHE_MAT and CALC_GRV must take only the current CPF's rows. A save through gravaModo followed by a reload must give back the same grid. A declaration whose CPF is empty needs a look too, so that it matches no stored row by accident.